Code outside the protocol layer reaches straight into ProtocolState's public fields: the record state, the buffer restart count and the device state record. Callers should instead go through a narrow interface, so that the parser owns its own state and the serial link no longer depends on it. This benchmark has to keep building and measuring the same work.

The mix benchmark sets ps.RecordState directly on each iteration and passes ps.KestroState.DevLevel to DoNotOptimize so the parse result is not optimized away. ProtocolState is being narrowed, so those fields probably stop being public. Session and the recorder tests now go through setRecordState, device(), resetDevice and handOff. The COM link now hands received data out through callbacks instead of holding a ProtocolState. If this benchmark is left alone, it will no longer compile.

The smallest fix here is to switch to the new accessors: setRecordState(recording ? 1 : 0) for the mode, and ps.device().DevLevel for the value kept alive. I could use moduleOf(ps), as some tests do to reach internals, but the benchmark only needs a read through the public view. The timed region, the allocation counting and the ClearSlowBuffer call inside the paused section stay as they are, so results stay comparable. Other benchmarks and tests that touch these fields need the same update.